The benchmark's real start-up measurement launches the game with its music on the real sound device. On a machine with no sound card, such as a headless X server, OpenAL prints the same complaints repeatedly and start-up may differ. The measurement should behave the same with or without sound hardware and keep quiet.

In timeRealStartup the forked child sets TAVLEN_PROBE_FD and LD_PRELOAD for the probe and then execs the tavlen binary. It inherits the benchmark's stderr and whatever audio setup the machine has. So on a headless box OpenAL tries a real backend, fails, and reports it on stderr, which clutters the benchmark output. The start-up time then also includes a failed device search, so it is not comparable between machines. I set ALSOFT_DRIVERS to "null" with overwrite off, so a user who sets it on purpose still gets their choice.

I also point the child's fd 2 at /dev/null via open and dup2, which needs fcntl.h. If the open fails I skip the redirect and still exec, because losing the measurement over that would be worse. The probe reports through its own pipe fd, so silencing stderr should not affect the reading. I should check that the probe never writes to stderr. A test should confirm that a timing still comes back under xvfb-run with no sound device, and that none of the OpenAL messages show up.